Choosing the "Default" preset resets the parameters and clears the undo history, yet afterwards "<" can still undo the reset. The same late write hits the toolbar's undo and redo: if the last fader drag has not yet reached the state tree, "<" skips past it and undoes the edit before it. Undo should match what the user actually did.

resetParametersToDefault calls resetAllParametersToDefault, resets extensionState and then clears the undo history. The parameter values, though, reach the ValueTree only when JUCE's parameter state gets around to writing its pending values, which it does later. The defaults therefore land in the tree through undoManager after clearUndoHistory has already run. They open a fresh transaction, and that is what makes the reset undoable. The toolbar's undo and redo buttons have the same problem with the value of a drag that has not been written yet. JUCE only hands over that write together with a copy of the tree, so I wrap copyFlushedState in a small flushParameterValues and discard the copy. The reset calls it before clearing the history, and the toolbar calls it before undo or redo. Calling undoManager directly is not enough, because the pending write would still land after it.

For tests, redoing, then resetting to default, then forcing a later copyFlushedState should leave undo() returning false and the gain at 0. In the toolbar, two drags (5 and then 7) with no message in between should give 5 after "<" and 7 after ">". The AB-snapshot test clears the history through a reset and expects canUndo to be false. It probably needs the same forced flush first, so it really checks that the parameter state's own later write of the defaults does not bring an undo back.